When a user unlinks an intercom device from the Quelt cloud, the device dialog does not handle the engine's answer properly. On success it should reload its settings from the image returned with the answer and land on the last tab. On failure, or when the returned image is incomplete, it should show the engine's message and leave the settings untouched. An answer for a different device should be ignored. In every case the dialog should end with Apply disabled, and it should come back to life only when the answer is for its own device.

The dialog has a finish handler, OnOperation__UnlinkDeviceFromQueltCloud__Finished, which gets a result id, a success flag, a message, the returned device image and one more argument. While the unlink runs the dialog is disabled, and the answer has to bring it back into a consistent state. I want to pin down that the handler checks the id against its own device, then whether the call succeeded, then whether the image is whole, before it replaces what the dialog shows. A short image must be refused with the same failure message, not partly applied.

The test bench builds the dialog from MavoImage and shows it with the rings combo at index 2. It then disables the dialog the way the running operation would. The answer image is MavoImage with the byte at 0x2DF0 set to 8, so on a successful reload cmbNumberOfRings reads index 7. That makes the reload visible without looking at the internals. Truncating the image to 100 bytes covers the not-whole case; 0x8000 is treated as a complete image. An answer carrying OtherId must show no message box, keep the dialog disabled, and leave the rings at 2.

The data-driven test checks five things. The message box text is empty when nothing should be shown, and the handler's dialog is assumed modal, so it is answered with pressOk. The dialog is enabled only for DeviceId. The rings index is 7 after a reload and 2 otherwise. The current tab is the last one only after a successful reload and stays on the first otherwise. Apply is disabled in all four cases, because a reload from the device is not a user edit.